A sound with an empty data chunk set to play once never ends: it keeps playing silence for ever instead of stopping. Also, a negative or zero master volume should give silence rather than a bad attenuation. Empty sounds should stop, and non-positive volumes should be silent.

Today readWrapping fills the destination with zeros when dataSize_ is 0 and returns false. It never sets wrapped, so whatever drives a play-once stream probably never sees the end and keeps asking for more silence. I could make the caller check for empty data, but the reader is where "end reached" is signalled for every other stream. So the empty case should fill with silence and report a wrap at once: set wrapped to true and return true. I still need to check that callers treat a true return with wrapped set as the end for a once-only stream, and as harmless for a looping one. A looping empty stream would then wrap on every read, which should just be silence.

VolumeToMillibels tests only for level == 0. A negative level, or a full of 0 or less, makes the log10 argument zero, negative or undefined. I will treat level <= 0 or full <= 0 as -10000, silence. Tests should check an empty WAV played once stops, and that negative level and zero full both give -10000.